On KDE Plasma under Wayland, Halvoscope today falls back to KWin's night light. It can only shift colour temperature there, so saturation and the other presets do nothing. Halvoscope ships a KWin effect that draws its colour filter over the whole desktop, and that effect should be used whenever KWin loads it, so Plasma users get every preset the way GNOME users do through the Shell extension. Night light should remain the fallback. When KWin refuses the filter, the screen pages should tell the user why only temperature works. A filter left on by a crashed run must still be cleaned up.

Right now createDesktopColorStage tries GNOME's Shell extension first in a Wayland session. If that is absent and KWin's night-light object answers, it builds a KWinNightLightStage, and after that it tries GNOME's night light. When none of these is chosen, it recovers any "kwin" or GNOME night-light record left behind by a crashed run. On Plasma, then, the only route is night light, which is temperature only.

I want a KWin-specific factory, createKWinColorStage. It constructs a KWinEffectStage and probes it. If the probe reports Loaded, the effect becomes the stage. If it doesn't, the factory falls back to KWinNightLightStage, but only when that object answers, and returns null otherwise, meaning no KWin. There are two reasons the effect might not be loaded: it is missing, or KWin refused it. These need different messages. When the probe reports Refused, I call markFilterRefused on the night-light stage, and its gammaPath then becomes ScreenColorPath::NightLightAfterFilterRefused. I keep this out of createDesktopColorStage so the ordering GNOME extension, then KWin, then GNOME night light stays easy to read, and so the KWin choice can be tested by itself. The header comments have to describe the new order.

Recovery needs attention. If a run crashes while the KWin effect is active, the filter stays applied. So when no stage is picked, createDesktopColorStage calls KWinEffectStage::recoverRecord before the existing night-light recoveries, and this also covers X sessions. I should check that recoverRecord does nothing when there is no record and no KWin. One cost of this design is that createKWinColorStage always builds the effect stage and probes it, even when night light wins. The effect stage's constructor and destructor should therefore leave no state behind when it is thrown away.

Beyond this file, the ScreenColorPath enum gets the new value. The capability text needs a row for it that explains KWin refused the filter, and saturationUnavailable should treat it the same as desktop night light. KWinNightLightStage's private replaceFile moves into KConfigText so the effect stage can share it. Tests should pin down that the new path row reads "(temperature only: KWin refused Halvoscope's colour filter)". Ideally they should also cover the factory's three outcomes (Loaded, Refused, and absent) against a fake bus.